The C++ sources follow several formatting styles. Some files use two-space indentation with braces on the function line. Others use four spaces. Switch cases and small helpers are sometimes crammed onto one line and sometimes spread out, and long calls wrap at different widths. This makes reviews noisy, because every edit tends to reformat nearby lines by hand.

I want the whole code base brought to a single formatting style, applied the same way everywhere and reproducible by the standard formatter. Behaviour must not change in any way.

The Firebird statement code in this file already uses four-space indentation and puts function braces on their own line. It still packs several things onto single lines. `bytesPerChar`, `fieldTypeOf`, the temporal cases in `planFor`, and the boolean and default branches in `Statement::decode` all put a case label and its `return` on one line. `isText`, `isExactNumber` and `isNullValue` are one-line free functions. Two long expressions wrap at a narrower width than the rest of the code: the comparison in `InSlot::operator==` and the argument list of `m_stmt->execute`. Other files are further off. The grid column code, for example, still uses two-space indentation, K&R braces and `}  // namespace` with two spaces before the comment.

The cause is not a bug. No single style is written down and enforced, so each file drifts with whoever touched it last. The fix is to agree on one set of rules and run the formatter over every source and test file in one pass. That gives the history one noisy change instead of many small ones mixed into real work.

The rules I settle on come from the existing code.
- Indent by four spaces.
- Do not indent case labels under `switch`, which matches what this file already does.
- Always put the body of a case on its own line.
- Keep only in-class member functions on one line, so free functions like `isText` get their own braces.
- Put function braces on the next line.
- Use a single space before trailing comments.
- Use a column limit wide enough that the `InSlot` comparison and the `execute` call each fit on one or two lines.

The wider limit also joins the `scalar` helper in the test fixture onto one line. It moves the long `QStringLiteral` in the insert SQL onto its own line and realigns the test case tables. I prefer this to hand-tuning each file, because the only thing worth having is a style a tool can reproduce. Any hand-made exception would be undone the next time someone runs the formatter.

Edge cases are where the formatter could change meaning or hurt readability. Case bodies in `fieldTypeOf` and `decode` depend on fallthrough: `SQL_SHORT`/`SQL_LONG`, `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` and `SQL_TEXT`/`SQL_VARYING`. Splitting the lines only moves the `return` and leaves the grouping intact. In `planFor`, each temporal case assigns `s` and then returns it. After the split those become two statements on separate lines, and the order is the same. Trailing comments such as `// UNICODE_FSS` stay attached to their `return`. Brace-initialized tables in the tests get rewrapped one field per line when they overflow. That is uglier in places but harmless. The string literals in `DbError` and the SQL keep their exact text, because in each case the formatter breaks only between tokens and no literal is split.

What else has to change: every C++ source and test file in the project goes through the same pass, including those not touched here. The style file has to sit at the repository root so editors and any CI check pick it up. A later check should fail when a file is not already formatted, so the drift does not come back.

For verification, there is no new behaviour to test. The existing test suite, including the `RowCodec` cases and the `DataSet` fixture tests, should build and pass unchanged. The one property worth pinning down is idempotence: running the formatter again over the result must produce no changes. That is the check I would wire in, rather than any new unit test.